Pressing F1 in the lazy tree does nothing useful today. It should offer context help that fits what the user is looking at. An application that handles the tree's help-context event should be asked about the focused node first, and then about that node's parents. If no node names a topic, the tree's own help context should be used, and after that its parent controls'. Separately, accessibility and automation tools that only speak the platform's standard tree-view queries cannot read this control. They should be able to walk its items and read each item's rectangle, state, images and text.

KeyDown already dispatches on the key: Ctrl-A selects all, other typed keys go toward incremental search, and F2 starts editing. F1 has no case of its own. Nothing turns the focused node into a help topic, and a test should confirm that F1 never starts an incremental search. There is also no handler for the tree-view query messages. A tool that sends them to this control gets nothing back, even though the tree already has the navigation calls they need: GetFirst, GetNextSibling, GetFirstVisible and the others.

For F1 I only act when OnGetHelpContext is assigned. Without it, nothing is handed to the application, even if the control has a HelpContext. I ask the focused node first and then walk up through Parent, stopping at FRoot or at the first non-zero answer. Since FFocusedColumn can be negative, I pass std::max(FFocusedColumn, 0) so the handler sees column 0. If no node answers, I walk the control chain through Parent() and read HelpContext(), which gives the tree's own topic and then the form's. Only a non-zero result goes to Application->HelpContext. The test should pin the order of questions (node, then parent, each for column 0). It should also check the fallback cases: tree topic wins, form topic when the tree has none, and no request when both are zero.

For the tree-view queries I add a TreeViewMessage method that returns whether it handled the message. Handles are simply PLazyNode pointers, so no mapping table is needed. TVM_GETITEMRECT carries the item in the first bytes of the TRect, so I memcpy it out before overwriting the rect. The method answers true only for a non-null, visible node, and WParam chooses the text-only rect through GetDisplayRect. TVM_GETNEXTITEM maps each TVGN_ relation onto the existing calls. For TVGN_PARENT, a top-level node reports no parent rather than exposing FRoot. Relations that need a start node return null when none is given, and unknown relations give null.

TVM_GETITEMW requires TVIF_HANDLE and a handle. The fields it fills are cChildren from ChildCount, the normal and selected images via DoGetImageIndex, the state, and the text. Because the tree is lazy, ChildCount is probably zero for nodes whose children have not been initialised yet; that needs a look. The state packs the focused, selected, cut, drop-highlighted and expanded flags, plus the state and overlay images. Each image index is stored plus one in four bits, so -1 becomes 0, and I report stateMask 0xFF2F to cover those bits. Text comes from GetTextInfo and is copied into the caller's buffer, truncated to cchTextMax - 1 characters and always zero-terminated. This works because cchTextMax counts the terminator.

Other pieces have to land too. The message constants and TVITEMW need a shared header; I put them in ComCtrls so other tree controls can answer the same way. The tree's declarations need TreeViewMessage and the help event. The message dispatch has to route these messages to TreeViewMessage, which still needs checking.

Beyond the F1 cases, tests should cover a rect query on a hidden node, which answers false and leaves the rect alone. They should cover parent lookup at the top level, a text buffer shorter than the caption, and the state bits for an expanded, selected, focused node with a state image.